When a member file is written from a template part, only the "handle" field of entries in the "objects" array is moved under the member's new uid. Other places in the part file that refer to the template's objects keep the old uid. So the member still points into the template part. Every reference carrying the template's uid prefix, in any section, should be moved to the new uid.

Right now write_member_file parses the template JSON, builds old_prefix from the template's "uid" plus a colon, and assigns a fresh uid from new_part_uid. It then walks only file["objects"]. For each entry whose "handle" is a string starting with old_prefix, it swaps in the new uid. Any other section that keeps a handle, whether as a cross-reference, a nested field, or an array of handles, keeps the old prefix. The member then refers to objects that belong to the template. The cause is that handles are not confined to objects[].handle.

Rather than list every section and key that might hold a handle, I'll walk the whole document recursively. A std::function lambda visits every value: strings that start with old_prefix are rewritten, and arrays and objects are descended into. This fixes the whole class of misses without a list that must grow with the format. The risk is a string that is not a handle but happens to start with "uid:". Given how particular that prefix is, I accept that.

The edge case that matters is a missing or empty "uid". old_prefix is then just ":", and the walk would rewrite any string starting with a colon. I'll skip rewriting unless old_prefix is longer than one character. The walk runs before "uid" and "part_status" are assigned, so the new uid is never itself rewritten. Even if it were, it would not match the old prefix. I need a functional include for std::function.

Tests should check three things. A handle inside a non-objects section, and one nested in arrays, both move to the new uid. Strings without the prefix stay unchanged. A template without a uid leaves colon-leading strings alone.